The timing loop in this benchmark tool repeats the same sequence for every step it measures: restart a timer, do the work, then push the elapsed milliseconds under a hand-typed name. The copy-and-sync step is written out twice, almost word for word, and the two write variants are near copies of each other. Adding or reordering a measurement means copying that boilerplate, and it is easy to forget a restart or reuse the wrong label. I want each measured step stated once, next to its name. The printed result names and the order of work within a round must not change.

Today each round of `main` creates one `QElapsedTimer` and reuses it through `restart()`. Each of the six steps pushes `msSince(t)` into the `times` map under a string literal: "cp_sync", "write", "cp_sync2", "write_dialog", "qimage_load" and "load". The two copy steps are the same code apart from their label: remove `copy`, run `cpCommand` through `std::system`, and report a failure. The two writes differ only in the dialog flag passed to `setapi::writeSet`. The QImage decode step sits in a bare brace block so that its locals end before the timer is read. The real problem is structure. The timing is interleaved by hand, so a step's label, its timer handling and its work are only tied together by where they sit in the code.

I plan to add one small helper that takes a name and a callable. It starts a fresh timer, runs the callable and records the elapsed time in milliseconds under that name. Everything timed goes through this helper, so `msSince` has no callers left and I can delete it. On top of the helper I add two thin wrappers: one for the copy-and-sync step and one for a write with a given dialog flag. Then the loop body reads as the sequence of steps.

The copy step keeps the two labels. It counts its own calls with `copies`, and even calls are recorded as "cp_sync" while odd calls are recorded as "cp_sync2". Each round calls it exactly twice, so the parity lines up the same way in every round. The removal of `copy` stays outside the timed region, as it is now. An alternative is to pass the label in as a parameter, which would be more explicit. The counter keeps the call sites identical, but it depends on there always being two copies per round. I should keep that in mind if the loop changes later.

The keys in the map must stay exactly the same, because the output is printed per name and anything that reads it probably matches on those names. Inside the decode lambda, `QFile` and `all` still go out of scope before the time is recorded, so that step's cost should match. To check the change, I'll run the tool with a small `rounds` and confirm that exactly the six names appear, each with `rounds` values, that the "cp_sync" and "cp_sync2" values stay in their own rows, and that the magnitudes stay close to what the tool reported before.